Getting the indexed books of a folder loads every row of a large library into memory in one go, and in no fixed order. Callers should be able to fetch the books a page at a time, sorted by name and resuming after the last name seen, so that large libraries stay manageable.

Today booksOf runs one query that returns every book row in the folder and fills an unordered_map keyed by name. For a library of thousands of books this builds one big map at once, and the order is unspecified, so a caller cannot walk it in pieces. I'll page by keyset: filter on name > the given name, ORDER BY name, LIMIT the given count. The result becomes a vector of name/IndexedBook pairs, which keeps the sort order that a map would lose. Keyset paging rather than OFFSET gives stable pages even if rows change between calls. An empty name starts at the beginning. The count is a size_t, and SQLite binds a signed 64-bit value, so I clamp it to INT64_MAX.

Every caller has to change. The existing test passes "" and 10. The code that takes gone books out of the index probably walks the rows this way, a thousand at a time, and it still needs a look. A test should take an index of 2,100 books, drop every third from the list, and check that the books kept, read back sorted, are exactly the listed ones. It should also check that a listed book that was never indexed, such as new.epub, does not show up among them. The pages pass the 1,000 mark, so the test covers more than one page.